Today a pack can only drop deleted records. A caller that also wants to change some of the kept records, such as moving a group code, has to run a separate update pass and then rebuild the index again. I want one pack that removes deleted records and rewrites chosen kept records in the same pass. Its tags must still come out exactly as a full rebuild from the records would make them, and the result must still be crash-safe.

Right now `Table::pack()` takes no arguments. It copies the records not marked deleted into a new table, builds every tag afresh, keeps the memos of the kept records, and swaps the new files in so that a crash leaves either all old or all new files. Rebuilding every tag from scratch is the costly part. So I want `pack` to take an optional callback, a `std::function` given the raw record, that can write a new image of a kept record. It must not touch the deleted flag or the memo fields, because the memo copying and the keep list depend on them. Where the old index can be trusted, I can carry the tags over instead of rebuilding: renumber each entry through an old-to-new record map, drop the entries of removed records, and replace the entries of changed records. Trust comes from comparing a sum of per-entry hashes from the old index against the same sum taken over the old records. That catches an index gone stale when another program edited a record behind its back.

Some tags still have to be built from the records. A unique tag qualifies, since a rewrite can make keys collide. So does any tag whose expression reads RECNO or DELETED, because those values shift during a pack. `TAdsTable::PackTable` also needs an overload that passes the callback through. The test should cover a sound old index, a stale one and a unique tag. Each case rewrites one group and deletes every seventh record. Afterwards it checks that the index is clean, that the entries match a `reindex()`, and that the table opens again cleanly.